When data arrives with a repeatable group sent as a list of rows, the driver sets those lists aside on entry. From then on, the item tree preparation stops seeing them. Repeat expansion, the sent-row counts used for minRepeat/maxRepeat, and the check that decides whether a kept expanded tree can be reused all look for an array stored at the group's path. They find nothing there, so they undercount instances or drop them. Initial-value seeding also loses the sent containers. Rows sent as lists should count exactly as they did before the lists were set aside.

Today the tree preparation counts a group's instances from the values map alone. `count_data_instances` takes the size of an array stored at the group's path, or one past the highest bracketed index among the keys, whichever is larger. `read_group_count` likewise records `array` and `rows` from a stored array. `count_sent_rows`, `expand_repeats` and `expansion_reads_hold` all go through those helpers. Once the driver sets the sent lists aside at entry, no array sits at the group's path any more. A group whose rows came only as a list then looks empty, or it looks as short as its highest bracketed key.

The driver already keeps the list lengths it set aside, and `EvalInputs` now carries them as `sent_row_lists`, along with the containers themselves as `sent_containers`. So I'll thread `inputs.sent_row_lists` through every place this function counts rows. That covers `expand_repeats` when building a fresh tree, `expansion_reads_hold` when deciding whether the kept tree survives, and both calls to `count_sent_rows`, on the kept-tree path and on the fresh path. `count_sent_rows` takes a new `lists` argument and hands it to the `KeyCounts` overload of `count_data_instances`. `seeding_scratch` copies `sent_containers` into the scratch, because seeding initial values reads the lists as sent, before any row exists.

The other route would be to put the lists back into the values map for the duration of the preparation. That would undo the reason they were set aside, and it would cost a copy on every call. A nullable pointer keeps things cheap. When it is null, as in a phase run on a hand-built values map, the helpers fall back to reading an array at the path, so those callers behave as before.

The edge cases are about matching. When `lists` is present and a group is missing from it, the result must be "no list", not zero-with-array. Otherwise the `array` flag in a recorded read will differ between runs, and a kept tree will be rebuilt, or wrongly reused. Reads recorded with lists must also be checked with lists. That is why the kept-tree test now passes the same pointer that expansion used. The `KeyCounts` overload sends deeply nested groups to the scanning overload, and `lists` has to ride along there too. The bracketed-key count still wins when it is larger than the list length.

Tests should cover these cases. A repeatable group sent only as a list, with the list set aside, should expand to as many instances as the list had rows. Its sent repeat count should match, so minRepeat/maxRepeat checks see it. A second call with the same lengths should reuse the kept tree, and a call with a different length should rebuild it. A hand-built values map with an inline array and no lists should count the same as before. Initial-value seeding should still see the sent containers.